The still-picture reader and its size limit live in the camera setup code. Code that only reads files from a profile must depend on camera setup just to load a still. ReadStillPicture should sit with the other file-reading helpers, with unchanged behaviour, so that dependency goes away.

Today ReadStillPicture is declared in sim/camera_setup.h and defined next to ConnectCamera. It calls ReadRegularFile with kMaxStillBytes, which is 32u << 20. It turns an empty result into "empty file" and moves the bytes into *bytes only on success. It uses nothing from camera setup. A file that already includes sim/text_file.h and sim/json_reader.h also includes sim/camera_setup.h, probably only for this function. That pulls in the whole camera setup interface for a plain file read.

I am moving the constant, the declaration and its comment into sim/text_file.h, beside ReadRegularFile and kNotARegularFile, and the definition into its source file. That file now needs <utility> for std::move. The logic stays as it is. Then the camera_setup.h include can go from the file that reads profiles. Camera setup still calls the function, so I still need to check that it includes sim/text_file.h. A test should pin the behaviour: an empty file fails with "empty file", a non-regular path fails through ReadRegularFile, and a file over kMaxStillBytes is rejected. On any failure *bytes must stay untouched.